Today the copies an operation saves so it can undo itself (deleted files moved aside, file and folder backups) go into the temporary folder. That folder may be cleared, and a later start empties it, so a crash can leave a journal whose recovery copies are gone. Saved copies should live with the operation's journal, on the home's volume where clearing the temporary folder does not reach them, and fall back to the temporary folder only when no journal is kept. Recovery then stays possible after a crash.

Right now BackUpFile takes its name from NewTempName, and NewFolderBackup asks getTempPathForFolderOperation for a fresh folder. CInstallDeleteFile::Do renames the file aside under NewAsideName, and when the rename fails with EXDEV it falls back to a NewTempName copy. All of these land in the temporary folder. So every saved copy shares the fate of that folder, while the journal that names them sits elsewhere.

I want a single place that decides where saved copies go: SavedCopyFolder. When a current journal exists and journaling is enabled, it returns the journal's own saved folder. Otherwise it returns TempFolder. Next to it I add NewSavedName and NewSavedAsideName, which do what NewTempName and NewAsideName do but inside that folder, and I drop the temp-path helper from NewFolderBackup. I am keeping NewTempName and NewAsideName for real scratch files and adding new helpers beside them, because other callers probably still need plain temporaries. When the journal's folder can't be had, SavedCopyFolder returns empty. Callers already treat an empty name as failure, so the operation refuses to proceed without a copy it could undo from.

Because the aside rename now targets the home's volume, EXDEV behaviour changes. A file on the temporary volume may now need the copy path, which is fine. SaveFile and SaveFolder should tell the journal about each copy so it can flush and later remove them. The journal header bumps to version 3, and version 2 still reads from the old work folder. The comments in KeepSavedCopy and Release need rewording. Tests should pin down three things: backups land beside the journal when one is active, they land in the temporary folder without one, and an empty folder makes the backup fail.